The JSON replay output writes the address of every address field of every entry, and today each address goes through a format string and Plexo's formatters into a memory buffer. That costs time on the hot path of the JSON printer, which is being rebuilt to write a whole record into room reserved once, through a plain pointer. The printer needs a way to write an address straight into a char buffer of known maximum size. The text must be exactly what Plexo's formatters write for IPv4, IPv6 and MAC addresses. The existing append-style entry point has to keep working as before.

Right now appendAddress switches on the FieldKind. It builds a Plexo::IpGenAddr::v4, IpGenAddr::v6 or EthAddr from octetsOf<N>(value) and runs fmt::format_to into the memory buffer through a back_inserter. For a number field it returns false and appends nothing. That means a format-string parse and a Plexo object for every field, and the result only lands in an fmt buffer, which the new cursor-style JSON writer can't use.

I'll add a pointer-based writer that takes a char* with room for a fixed maximum and returns the end. For the header, the longest text is an IPv6 address with a dotted quad, so 45 bytes. IPv4 is four decimal octets with no leading zeros and dots between them. I can emit hundreds, tens and units conditionally, which is cheap. MAC is six two-digit lower-case hex octets joined by colons, matching "{:02x}". IPv6 is harder because of zero-run folding and the IPv4-mapped form. Rewriting that by hand risks drifting from Plexo. The comment I'm putting on the case says this is the C library's shortest form, as Plexo::IpGenAddr prints it, so I'll call inet_ntop into an INET6_ADDRSTRLEN buffer and memcpy the result. That keeps the output tied to the library. A number field returns `to` unchanged.

appendAddress then becomes a thin wrapper. It returns false for a number field; otherwise it writes into a local buffer of the maximum size and appends the range. Callers of appendAddress and fieldText see no change. With that, this file no longer needs plexo/Addresses.h. It needs arpa/inet.h and cstring instead.

Edge cases are octet values where the digit count changes (0, 9, 10, 99, 100, 255), zero-group runs of every length and position, and the IPv4-mapped IPv6 form that writes a dotted quad. The test should compare writeAddress against fmt::format of Plexo's types across randomized values weighted toward those edges. It should also check that nothing overruns the stated maximum. The JSON printer then needs to budget room per field that includes the address maximum.